The pane benchmark times Find only while a name is typed forward. It never times taking characters away with Backspace, which is the case where rows come back into the panes. The group tree now keeps the nodes that Find hides and restores them, so that path should be measured and compared against the Qt peer, with the same 50 ms budget as forward typing. The report line for idle time while scrolling with previews is also out of date. Previews are now drawn by worker threads and handed over between frames, and the label and note should say so.

Right now `slowestKeystroke` loops n from 1 to the length of `typed`. For each n it types the prefix of length n−1, lets events settle, then starts the clock and types the prefix of length n. It then runs `doItemsLayout` and a repaint on every view, and keeps the best of three tries per keystroke and the slowest over all keystrokes. That covers narrowing only. Backspace widens the filter and brings rows back. With the group tree's new set-aside handling in `ApplyFind`/`ShowNodes`, widening is a different code path, and a fallback to `RefillGroupTree` could be slow there. Nothing times it now.

The smallest change is a `backspace` flag on the same lambda, defaulting to false, so the existing calls don't change. When the flag is set, the untimed setup types the prefix of length n and the timed step types length n−1. Each step therefore removes the last character of a prefix, down to the empty string at n = 1. I could write a separate loop counting down, but reusing the lambda keeps best-of-three, the layout and repaint, and the slowest-wins rule identical, so the two figures compare fairly. The order in which n is visited doesn't matter, since each try starts from a freshly typed prefix. One catch: the setup call is itself a forward type, so on our panes it may partly exercise set-aside state from earlier runs. That is acceptable, because the setup is untimed.

For the peer I reuse the same proxies with `setFilterFixedString` and the same `peerViews` list, built as a `QList<QAbstractItemView*>` just as the forward peer run does. Then I call `report` with the line "find, slowest backspace, 4 panes:" and the same 50 ms budget. All of this has to run before `qDeleteAll(peerViews)`.

Separately, the idle-time line printed after the preview scroll should now say "event loop between the frames". Its note should say the previews are drawn by worker threads meanwhile and handed over between frames, because the delegate now gets finished images from `PanePreviews::Find` instead of loading faces. The file header comment also gets a line saying Backspace is measured too. To check the result, the backspace figure should print next to the forward one. A typed prefix the tree never built should still fall back to a full refill and still produce correct panes.